Tivra links libcanberra directly, so the dynamic loader maps it, and everything it pulls in, at every start, even though move sounds only matter once a game is under way. This makes start-up slower and the process larger for no benefit. The library should be loaded only when the sound device is actually set up. A missing or unusable libcanberra should simply mean no move sounds, with the game starting and playing normally. This fits the wider effort to keep optional libraries, such as HEIF support, off the start-up path.

Today `MoveSound` starts a detached thread that calls `ca_context_create`, `ca_context_change_props` and `ca_context_open`. Under `Device::mutex` it then stores the context and sets `ready`. `play()` calls `ca_context_play` only when its lock on the device is owned, and `~Device` calls `ca_context_destroy`. Because these are direct calls, the executable needs libcanberra at link time, and the loader brings it in before `main` runs. That start-up cost is what I want to remove.

I'll resolve the five functions at run time with `QLibrary`, mirroring the lazy libheif loading going in alongside this, and keep them as `decltype(&::ca_...)` pointers in a small struct. That keeps each signature tied to the real prototype in `canberra.h`, which I still include for `ca_context`, `CA_SUCCESS` and the `CA_PROP_*` names. Only the link dependency goes away. Loading happens on the existing background thread, so neither start-up nor a move ever waits on `dlopen`. I pass version 0 so that the runtime soname is found and not only a development symlink. The local `QLibrary` going out of scope is fine because its destructor does not unload the library, so the resolved pointers stay valid. Loading is all-or-nothing. If the library or any one symbol is missing, the thread returns exactly as it does now when `ca_context_create` fails.

The thread fills a local struct and copies it into `device->ca` under the same lock that publishes `context` and `ready`. `play()` reads `device_->ca.play` only while holding that lock, so it never sees a half-written struct. The destructor calls `ca.destroy` only when `context` is non-null. That can only happen after a successful load, so the pointer is never null there. A failed `ca.open` still destroys the context through the freshly loaded pointer.

The build setup no longer needs to link canberra, and I still need to check the project files to drop it from the link line while keeping the headers available. A test should confirm that `play()` is a silent no-op when libcanberra cannot be loaded. It would also be worth confirming that libcanberra is not mapped into the process before a `MoveSound` exists.